The MP3 decoder spends more time than it should per granule in Huffman decoding, requantisation, the hybrid filter and polyphase synthesis. Its decoding output must not change. We want layer III decoding to be noticeably faster, so that playback and transcoding use less CPU. This matters most on small devices and when many streams are decoded at once.

Today DecodeSpectrum writes integer Huffman values into values_. Requantise then reads them back, raises each to the 4/3 power and scales it into xr. The integer buffer costs a full pass over the granule. HybridFilter runs the long IMDCT one subband at a time and stores into slots_ laid out as [time slot][subband], so every write is a strided scatter. A separate pcm_ scratch buffer sits between that and synthesis. My plan is to have DecodeSpectrum write ±|v|^(4/3) straight into xr, folding the sign into the float's sign bit so there is no branch. values_ goes away, and Requantise only applies the scalefactor gains in place. Its signature therefore drops the values pointer.

Next I turn slots_ into [subband][kMp3SynthRow], one contiguous row per subband, aligned to 32 bytes. The long-block IMDCT can then run as a vectorised batch over subbands 0 to longEnd. Short blocks and the silent upper subbands stay per-subband loops. The rows are padded past 18 so the widest vector loads stay in bounds. The padding must stay zero, so Reset has to clear slots_. Synthesis has to read the new layout and produce integer-scale output itself, and pcm_ goes too. Tests should show bit-identical PCM on long, short, mixed and silent granules. They should also cover escape values with linbits and negative zeros, since a zero magnitude must still come out +0.